Several source lines in the windowing code run past a 100-column width, for example the box window style constant and the CreateBoxWindow signature. They should be rewrapped to fit, with behaviour unchanged, so the files read consistently and match the project's formatting.

The file declares kBoxStyle as a single long OR of plat::kVisible, kCaption, kCloseBox and kSizingBorder. The CreateBoxWindow definition also puts all five parameters on one line. Both go past the width the rest of the code is being held to. The header declaration of CreateBoxWindow has the same overlong signature, and so do the image and text window sources. The fix is purely about layout: break the constant after the equals sign with a continuation indent, and wrap the parameter list so the continuation lines up under the opening parenthesis.

I keep the declaration in the header and the definition here wrapped the same way so they are easy to compare. Nothing semantic changes. The style bits, parameter order and types stay exactly as they are, so no behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves these lines alone. The same pass probably reaches the test helpers' access specifier indentation too.